Save dialogs have no sensible starting folder. Some users have a documents folder that the system names but that was never created, and a save dialog that starts there fails. Save dialogs should open in the documents folder when it exists, and in the home folder otherwise.

This platform file already works out the program folder, the configuration location and the special folders, but nothing in it says where a save dialog should open. A caller that asks QStandardPaths::writableLocation for DocumentsLocation gets back a path even when that folder was never created. Passing that path to a dialog then fails. The fix is a small SaveFolder helper next to ConfigLocation, declared in the header with a comment on what it returns. It takes the documents path only if it is non-empty and QFileInfo reports it as a directory, and otherwise falls back to QDir::homePath.

I decide not to create the documents folder, the way ConfigLocation creates its one level of config folder. Making a user-visible folder just because a dialog opened would be intrusive, and the home folder always serves. The edge cases are an empty location string and a path that exists but is a file. Both should fall back to home. Save dialogs elsewhere probably need to switch to this helper, and that still needs a look. A test should point the documents location at a missing directory and expect the home path back, then point it at a real directory and expect that directory returned.